The handset simulator can be told to stay silent for AT+UPAPP or AT+UPGRADE, but it cannot do that for the system version question, AT+SYSVer. Because of this there is no way to check, end to end, how the upgrade tool behaves when a handset answers the earlier commands and then says nothing after being asked for its system version. The simulator needs a command-line option that makes it never answer AT+SYSVer. That lets a test confirm the connection attempts still run out and the run ends as a failed connection.

The simulator's option parser maps long options to an OptionId enum and sets fields on SimOptions. There are already fault switches for silence on other commands: --no-upapp sets no_upapp and --silent-upgrade sets silent_upgrade. Each one has an enum value, an entry in kLongOptions, a case in parse_options and a line in the usage text. The AT+SYSVER branch of the responder always replies with "OK+SYSVer:" plus the version and sends no trailing "OK". Nothing can hold back that reply.

I'll add a matching no_argument switch, --silent-sysver, following the same pattern as the others. I'll put it in the enum, the options table, the parse switch and the help text, all next to --no-upapp and --silent-upgrade. SimOptions gets a silent_sysver bool that defaults to false. AtResponder::handle returns the empty action for AT+SYSVER when the flag is set, so the handset goes quiet at exactly that point. Defining this as a general "drop reply to command X" option would be more than the existing style needs. A plain boolean matches its neighbours.

The edge case that matters is the stray "OK" to the unlogged "AT". It can arrive while the system version is awaited, and then the product asks for it again. The end-to-end test should therefore pin the outcome and not the exact ordering. It should check for text 147, an attempt that ends Failed with ConnectionFailed, and the handset's report counting AT+SYSVer 20 times across all the attempts. The run should end by the attempt timers and not hang, so the test needs a generous limit.